When a user's saved list filters are damaged in a way the stored format check does not catch, the list either opens with unusable filter rows or drops them silently. The list should open without the saved filters, and the user should get a warning that they could not be loaded.

Today LoadUsrFltrCfg loads the stored filter rows into bdsExtFltrCfg. It falls back to an empty set only when there are no stored rows or when loading them throws EAppError. A stream that passes the marker and version check but has missing or mistyped N, Nm or Cfg fields is accepted as it is. In every fallback case the user gets no explanation. I will check the fields and the row values after loading and take the same fallback when they fail. Since a stream may have brought its own fields, I will define the list's own fields again before creating the empty set. When the stored stream was non-empty, I will hide the wait scope and show a warning.

That warning needs a new resource string in the frm_dm catalogue, rs903, stored beside rs902. Its text tells the user that the saved list filters are damaged and were not loaded, so the list opens without them. A test should cover three cases. A stream whose N values are not whole numbers has to give an empty set with the list's fields and the warning. A missing stream gives no warning. A valid stream loads ordered by N.